The landscape protocol does not yet print the hazard table. It has to be drawn after the substance table, with page numbers that carry on from the portrait pages. Long runs need to report their progress and honour "Abbruch", so that a user is not stuck with no feedback and no way to cancel while many rows are drawn.

ProtocolPages carries page state from one section to the next: the counter, header and footer bookkeeping, and the bottom limit. It knows nothing about the running job. DrawProtocol holds a ProtocolProgress and checks cancelled() only between sections. A hazard table section that walks many nodes, which I expect to be drawn by something like DrawHazardTable taking only pages, y and nodes, could not post progress texts or stop partway through a page. I don't want to add another parameter to every section signature. Instead I give ProtocolPages a non-owning pointer to the progress together with the percent the job has reached, so any section can reach both through the pages object.

setProgress stores both values. step() changes the stored percent only when it gets a non-negative value, clamped to 0–100, and then forwards the text. cancelled() returns false when no progress is set, so pages without a job keep working. The header needs a forward declaration and the source file includes ProtocolJob.h. DrawProtocol has to call setProgress with the same starting value it passes to progress.step(), 50 for portrait and 0 otherwise. A test should check that the hazard rows land on later pages with continuing page numbers, and that the band appears once per page.